When a class's hand-ins are graded, the CSV shows which folder each lab came from but not the name the student typed into the lab. The lab file should keep that name, and grading should show it as its own column so the teacher can match rows to people.

Right now the grading test expects the CSV header to be 4 + 3 + 2 columns wide. The first column is the BOM-prefixed "student" folder column, and the check columns begin at index 4. The lab file will now keep the name the student typed, and grading will read it back. Adding it means one more column, probably a trailing one, so this test has to expect 4 + 3 + 3. I keep the folder-derived "student" column instead of replacing it. The folder still identifies the submission when the typed name is empty or differs, so I don't want grading to depend on what students enter.

There are edge cases. A lab without a name must not write the field at all, so older files stay byte-identical. A truncated file should still give up the name for its row. Latin-1 bytes in the core must come out as UTF-8 in the file and survive a reopen. Those belong in the round-trip test. Here I only pin the header width. The per-row widths and where the new cell sits in the report still need a look.